On the break-even page, leaving a field with an entry the program cannot hold leaves things in a bad state. Examples are a number beyond the double range, a price of ten trillion, or units whose totals reach that size. Some totals get written or their figures updated before the error comes up, so a later calculation can use figures the fields no longer show. Such an entry should be refused as a whole, with every field and figure left as it was. Money amounts that cannot be shown to the cent should be refused the same way, and so should totals.

Today RecomputeTotals writes fields 4 and 6 and then 5 and 7. Each total goes through CheckedResult, which only catches results beyond the double range. A total of kAmountLimit or more is formatted anyway, even though it cannot be shown to the cent. When a later read or check does throw, the fields and figures already written stay changed. The figures then disagree with what the page shows. ComputeBreakEven has the same gap for the unit contribution. I'll replace CheckedResult on the totals with a CheckedAmount that throws Overflow once the value rounded to two decimals reaches kAmountLimit.

I'll add ValidateBreakEvenField for the page's leave-field path. It first checks the entry itself: an overflow in parsing rethrows, and a money field from 1 to 8 at or above the limit fails with TypeMismatch, like a non-number. Then it snapshots fields and figures, runs RecomputeTotals, and restores the snapshot on Overflow. A non-numeric text keeps its old behaviour: it fails at its read, after the earlier writes, so those remain. That is deliberate, because the zeroed figures there were always the outcome.

Snapshot comparison needs a defaulted operator== on BreakEvenFigures. Tests should pin down values just at the limit, costs rounding up to it, a ten-thousand-digit number, a value just below the limit succeeding, and "abc" still changing state. Loan fields get the analogous amount check.